On the software renderer, each screen pays twice for every frame. This covers the text input screen, the yes/no and OK/cancel boxes, the menu, the editor and the play screen. Each one clears the renderer before it paints, and the clear pushes the frame out of the cache. Drawing the frame is also tied to a display layer that redraws only the changed cells. I want each screen to paint its whole frame and show it scaled to the window, without that extra cost.

Right now renderInput and runBox begin with clearFrame and end with presentFrame, and the menu, editor and play screens do the same. These come from the display section of the tiles header. That section records every frame and redraws only the changed cells, with a plain fallback when no display is open. The window handling is moving into its own window header. That header describes a single 1280 x 768 target texture, which is shown with showFrame. It also says plainly that a screen must not clear the frame, because on the software renderer a clear evicts the frame from the cache and doubles what a frame costs.

In this file, then, I drop the clearFrame call at the start of renderInput and at the start of runBox. Both already paint the green floor over the whole grid first, so nothing is left over from the previous frame. I swap presentFrame for showFrame and include window.h, since waitEvent now lives there too. I considered keeping a clear in a lighter form, but the floor pass covers every cell, so a clear would only add cost. One thing still needs a look: what the frame holds before the first screen draws. Any screen that does not start with a full-grid floor would show stale pixels, so I check that every render path starts that way.

The other screens change the same way. The text input test paints only two tiles, so it must clear the frame itself with SDL_RenderClear and then call showFrame. A test should check that each on-screen key still matches its typed label pixel for pixel, and that clicks map into frame pixels through windowToFrame.